The load-sample command's tests spread one fixture across two structs. A separate helper holds the scripted open-dialog answer and the recorded errors, and the test fixture holds the document and a captured sample pointer. Every test has to reach through `dialogs.` to script or inspect the user. Checking that a failed or cancelled load left the instrument alone is a hand-written list of expectations that must be kept in step with the setup.

I want one fixture that reads plainly and a simpler "nothing changed" check that still pins the name, sample buffer, range, decay, boost and modified flag. The behaviour under test must not change.

Today the dialogs live in their own struct. It has static `showError` and `chooseFileToOpen` functions that cast the context back to that struct, and a `UserDialogs` table pointing at them. `LoadSampleTest` owns an instance of it along with the `CardDocument`. It remembers `oldSamples` in `SetUp`, and `expectUntouched()` compares each instrument field against literals: "Inst 1", 5000 samples, start 10, end 4000, decay 7, boost 3, not modified. Those literals repeat what `SetUp` writes, so a change to the setup means editing two places. The split also makes the tests read `dialogs.dialogs`, `dialogs.errors` and `dialogs.table`.

I'll fold the dialog state into the fixture itself. `choice`, the dialog counter, `errors` and `table` become fixture members, with `this` as the table context. The two callbacks become captureless lambdas inside the initializer, which convert to plain function pointers. They reach the fixture through a small static `of(void*)` cast helper. The lambdas keep what the old statics did: the error text goes into `errors`, and the open callback checks that the kind is `FileKind::Sample`, bumps the count, writes the choice into the path, and returns false when the choice is empty. That is the cancel case. The table's other slots stay `nullptr`, as they are now.

For the untouched check, I'd rather snapshot than restate literals. `instrumentState()` returns a `std::tuple` of the name as a string, `samples.data`, `samples.count`, `start`, `end`, `decay`, `boost` and `document.modified`. The test takes `before` at its start and compares with `EXPECT_EQ` after each step. That drops `oldSamples` and the duplicated numbers, and gtest prints both tuples when they differ, which is enough to diagnose. It needs `<tuple>`. One thing I give up: the absolute values are no longer asserted. Since `SetUp` sets them right above, I accept that. The pointer comparison on `samples.data` still catches a buffer that was swapped out or freed and reallocated.

I have to be careful with the loop in the failure test. It iterates over file paths, and a loop variable named `choice` would shadow the member it needs to assign. So I rename it to `file` and assign `choice = file`. The invalid selections -1, 1 and 8 must still open no dialog. The cancelled load must count exactly one dialog and report no error. Each of the damaged RIFF file, the absent .wav and the .mp3 must return true, report exactly "The file couldn't be imported", and leave the state equal to `before`. The success test keeps its fixture path and its checks that the count differs from 5000 and that `end` follows the new count. Only the member accesses lose their `dialogs.` prefix.

Nothing else needs to change. Other test files use the same lambda-table pattern to script dialogs, which suggests this matches the wider direction, though I won't depend on them. The command under test stays exactly as it is.

What the tests must keep pinning: out-of-range or negative selections do nothing and show nothing, and cancelling leaves the card unmodified. Every import failure shows one error and changes no instrument field and not the modified flag. A successful import replaces the samples and resets the end to the new length. After the rewrite, both tests should pass unchanged against the current command.